The SpokenWordsReachTheRecognizer test stops waiting as soon as the recognizer sends any update. So it checks results that may hold almost nothing of the spoken phrase. It should wait until the partial results actually contain several recognized words, so the test shows real speech getting through.

Right now the test speaks "Hello world. Open the document and read it to me." and runs the queue until updates_ is non-empty, with a timeout of 30. Then it checks that every update has a value and is not final. A recognizer sends partial results that grow as the phrase goes on. The first one can be nearly empty, or a single word, and the test then passes without showing much. I want the wait to go on until the latest update is present and its text has at least two spaces, which means three or more words. Counting spaces with std::count needs <algorithm>.

I check updates_.back() for a value before reading its text, because an empty optional would otherwise be dereferenced inside the predicate. The 30 timeout stays the same. The checks that follow the wait, that each update has a value and is not final, also stay the same. If the recognizer only ever returns short fragments, the test now fails on the timeout instead of passing too early.